The reader holds every frame's samples in memory at once, so large multi-frame files use too much memory. Frames are now to be read one at a time. Overlay planes stored in unused high bits of the pixel data still have to draw correctly over whichever frame is shown.

Today the reader keeps all frames' samples, so an overlay plane with a bitPosition, meaning its bits live in the pixel data, can be extracted for every frame up front. Once frames are decoded one at a time, that is no longer possible without holding them all again. I want a helper that copies the plane list and, for each plane with bitPosition >= 0 that is usable(), rebuilds its bits from just the one frame's normalised samples. It sets frames to 1, firstFrame to frame + 1 and everyFrame to false, so that frameFor and bit still index correctly. This is better than keeping all frames or keeping a per-frame bit cache, because the bits are cheap to derive at draw time.

Bits pack LSB-first per pixel, sized to (pixels + 7) / 8. The bytes per sample come from the layout. Planes from separate overlay data are left untouched. The callers that draw overlays must call this helper with the frame being drawn. A test should check that a multi-frame image with embedded overlay bits draws each frame's own overlay, and that separately stored planes are unchanged.